When the on-screen keyboard is switched on, a child on a touch board cannot enter their name in the name panel, because that panel has no large keys. The panel should offer big keys for every letter, since names use more than the learnt letters. The keys should show only while the panel is in, and "fertig" should act as "Fertig!". With the switch off, the menu should keep its size.

Today ScreenKeyboard shows only the letters from m_state.filterLetters() through lettersFor(). Its refresh() hides the board only when the screenKeyboard extra is off. So a keyboard under the name panel would offer just the learnt letters and would stay up even after the panel slides out. The "fertig" key sends Return to the receiver, but nothing outside the keyboard learns that it was pressed. I add two switches. One makes refresh() pass an empty filter to lettersFor(), which gives all thirty letters. The other lets the owner turn the board off while its control is hidden. The global switch still decides while the board is active. I also add a done() signal, emitted after Return is sent, so Form1 can connect it to fertig. I do not rely on Return reaching Text1.

Form1 builds the keyboard inactive and watches Show and Hide on Picture6.widget to toggle it. The test should turn the extra on and check that the keyboard is hidden at first. After opening the panel it should be visible with 30 keys and a taller menu. Typing "Großbuchstabe", O, l, e and then "fertig" should confirm the same name as typing into Text1 with the key board. Afterwards the keyboard should be hidden again and the menu back at its designed size.